When the catalog file has gone away, the disk scanner should no longer quietly create a new one. It should add only into a catalog that already exists and report when it is missing. A catalog that was removed, or whose medium was unplugged, must not come back as a new empty file. The scanner tests and tools must still work under that rule.

The ScannerTest fixture sets `catalog_` to a path under the temp folder and passes it straight to `put_DocFileName`. It never makes the file, so the tests depend on the first add creating the catalog. Once the scanner refuses to do that, every test in this fixture would fail at its first add. The fix is for the fixture to make the catalog the way File|Open/New Catalog does. That means creating a catalog document with `NewCatalogDocument`, calling `LoadDoc` on the path (which creates the file), then `CloseDoc`.

I want this as a small helper in the shared header, because other tests also point the scanner at new paths. Examples are the "whole" catalog and the re-created catalog in each killed-add run. I'm not teaching the scanner to create the catalog again, since that is exactly the behaviour being removed. The full-disk test changes too: a new catalog that cannot be written should now fail in `LoadDoc` with STG_E_MEDIUMFULL and leave no file behind. The benches and the tool's main need the same preparation step.